The main window's behaviour can't drive several things it now needs. It can't fill the port list or show how far a search has got. It can't explain why a control is greyed out, put a hint on the status image, or react when the operator confirms the address box. Waiting for background work also means polling in a loop. The Qt main window should offer all of this the same way the Win32 window does, so that both front ends behave alike.

Today the Qt view offers separate Show, Hide and Minimise calls and a TrayAvailable query beside a void SetTrayIcon. For waiting it has Pause and a ServeUntil that takes a done predicate. KeepServing is a free helper in an anonymous namespace, next to a 20 ms kFinishCheck constant that ServeUntil probably uses to poll. The shared FormView interface is being reshaped, and the Win32 view follows the same shape, so this header has to match it. Window placement collapses into one Place call taking a WindowPlace. SetTrayIcon returns whether the icon could be shown, which answers availability at the moment it matters. Polling is replaced by Post, which queues an operation on the form through QMetaObject::invokeMethod with Qt::QueuedConnection. Work can then hand its continuation back to the event loop instead of spinning on a predicate. KeepServing becomes a member, so the interface still has a way to run the loop for a set span.

The new calls are SetItems for combo boxes, a hint argument on SetEnabled that becomes the tooltip, and SetProgress. The Widget table must grow to seven entries in FormControl order, and the Win32 table must use the same order. SetItems must keep the text the operator has typed. SetText for Image1 sets a tooltip rather than text. Connect needs an AdrBoxEnter hook. Tests should pin down three things: a posted operation runs only after the current handler returns, SetItems keeps the edit text, and an empty hint clears the tooltip.